Every tick the step reads and copies every tram's axle points, and each point carries its map position (X, Y, Z) even though only views and the accident rules ever read it. That makes the hot per-tick work move more data than it needs. The map position should live apart from the rail-following state of a point. Behaviour must not change: crossing detection, reversing, the tram state hash and clicking a tram in the top view must all work exactly as before.

Today `TAxlePoint` holds three doubles of map position next to its `Run`, `Rail`, `PrevRail` and flags. `PlacePoint` writes those doubles back into the point. `UpdateGeometry` places axles 1 to `AxleCount - 2` and then builds the bogie frames from them through a small `PointOf` helper. `CheckDerail` tests whether an axle crossed another track by running a segment from the previous point's X/Y to the current one's. So every copy of a point, probably including the per-step copy into `PrevAxles`, drags those 24 bytes along although in the step only the accident rules use them.

I will move `TVec3` above the point, drop X/Y/Z from `TAxlePoint`, and change `PlacePoint` to take a const point and write into a separate `TVec3`. A point off the map leaves that place untouched, just as it leaves the point untouched now. The tram gets `AxlePlaces` and `PrevAxlePlaces` arrays. A plain parallel copy every tick would bring the cost straight back. Instead `UpdateGeometry` sets `PlacesMoved`, and `MoveAxles` copies indices 1 to last − 1 into `PrevAxlePlaces` after `CheckDerail`, and only when that flag is set. That range is exactly what the accident rules read.

Other code has to follow. `CheckDerail` reads from and to out of the two place arrays. `Reverse` must mirror `AxlePlaces` along with the axles, copy the neighbouring places into the end points 0 and `AxleCount - 1`, and set `PlacesMoved`. The hash keeps adding the places only for visible trams, now through an optional pointer. The placing tests and the top-view click test switch to the new signature and array. A test should pin down the raised-track ramp heights and the straight-join positions through the new output. The tram hash and crossing jolts should also stay unchanged across a run that includes a reversal.